When a worker closes the cursor of a large result (on glibc builds), it switches off malloc's small-free-piece lists for the whole process and turns them back on afterwards. That setting is global, so it also affects the user-interface thread and any other worker freeing or allocating at the same time. Overlapping statements can also undo each other's setting. Closing a large result should leave the allocator's process-wide settings alone. It should still merge the freed memory before the thread goes on.

Today `closeCursor` checks whether `w.StatementRows` reaches `LargeResultRows` and `leaveFreedResultUnmerged_` is not set. If so, it calls `mallopt(M_MXFAST, 0)` before `SQLFreeStmt(stmt, SQL_CLOSE)`, then restores `M_MXFAST` to `SmallFreePieceBytes` and calls `malloc_trim(0)`. The idea was to merge the freed pieces as they are freed, not hold the arena lock later. The problem is that `mallopt` changes a process-wide parameter from a worker thread. While one worker is releasing a big result, every other thread loses its fast small frees. If two workers close large results with overlapping timing, one can restore the value while the other is still freeing. The restore value is also a hand-computed copy of glibc's default, not whatever the process actually had.

I will drop the `M_MXFAST` toggling and keep only the `malloc_trim(0)` after the close, under the same condition. Trimming already consolidates the free lists, so the merging still happens right after the close, on the worker. It then no longer lingers until the thread exits, where it would hold the lock against the window's frees. `SmallFreePieceBytes` then has no use in this file and goes; I still need to check that nothing elsewhere refers to it. A test should pin down three things. A result at or above `LargeResultRows` triggers the trim. A smaller one does not. Setting `leaveFreedResultUnmerged_` suppresses it. Non-glibc builds compile unchanged.